Word search can now run over several logs merged together, and each line found records which log it came from. The display should name that log by its short name, the same name that FICHIER accepts. Otherwise the user cannot tell which file a line came from, or refer to it later.

Today `NomCourt` sits in this file's anonymous namespace. It keeps what follows the last `/` or `\`, or the whole path if neither is present. Only `RangDuJournal` uses it, to match a FICHIER value against each journal's given path or its short name. The search output lives in another translation unit and now needs that exact short name for a line's source journal. Copying the three lines there would let the two rules drift apart, for instance if one copy forgot backslashes. Then the name shown would differ from the name FICHIER accepts. So I move the function out of the anonymous namespace and declare it in the header next to `LireDecalage`, with a comment saying it is both the name FICHIER can give and the name that is shown.

The behaviour must stay identical. A path with no separator comes back whole. A trailing separator gives an empty view. Mixed separators cut at whichever comes last. The returned view points into the caller's string, so callers must keep that string alive. A test should pin "a/b\\c" to "c", "nom" to "nom", and "dir/" to an empty result. The new caller in the search display still needs a look to make sure it uses this shared function.